The bench measures the texture seam only on the synthetic known heads. Their paint is even, so it hides a band at the fade between front and side that real skin shows. Because of this, the seam numbers look better than what users see on real photographs. I want the bench to also run the driver on a few real front photos that ship in the system's dependency packages, each paired with a known head's drawn profile. It should report the seam step and the matching in-front step for each photo. When the driver fails, it should point to that run's log.

Right now main runs the known-head jobs through RunAll and prints the montage, the likeness and the close-ups. The seam check through MeasureSeam only ever sees textures built from the known heads. Those heads have flat, uniform paint, so the colour step across the fade comes out small even when a real face would show a visible band. The measurement is fine. The inputs just never exercise the case that matters.

I'll add a small set of real front photos that are already on disk under VULTARI_DEPS_DIR: skimage's astronaut, the facedetect grace_hopper example, and node-opencv's mona. Each is paired with the side-left.png of an existing bench head ("generic" or "mh"). I want a drawn profile rather than a real one because that keeps the profile side known and fixed, so any band comes from the real front. Each run gets its own directory under dir/real/<name>. It calls Driver with run --front/--profile/--points/--views/--workdir, writes driver.log, reads the points JSON back with ApplyPointsJson, and measures the seam on work/data/textures/headtexture.bmp. The runs are independent, so I'll put them on threads the way RunAll does. Each thread writes only its own RealRun, which is why the vector must not be resized while the threads are alive. The front path goes through ShellQuoted because it is a plain string. The other paths use Q.

Edge cases come next. If the package holding a photo is missing, or the driver exits non-zero, or either image fails to load, or the points file does not parse, I skip the measurement and leave the default SeamStep. The report still prints that row, and when the exit code is non-zero it adds the code and the log path, so a missing photo shows up as a row and not as a crash. The points JSON is in the photo's pixels as loaded, and the atlas is laid out on the stored ones. For plain PNG/JPEG these are the same, so I pass the front size for both, and the profile size for both. I still need to check that none of these files carries an EXIF rotation that would break that assumption. I only write seam.png when MeasureSeam actually produced an overlay.

The report goes after the close-ups line. It prints one row per photo with the seam step beside the inside step, formatted with Number, so that a band stands out as step being much larger than inside. To test this, I'll check that all three rows appear even when a photo is absent. A failed driver run should show its exit code and log path. For a successful run, the row should show finite step and inside values and seam.png should be written.